Directory listings mangle file names whose bytes on disk are not valid UTF-8, such as Latin-1 names. Links built from them miss the file, and two names that differ only in those bytes can look the same. Each listed name should keep its exact bytes, so every link reaches its own file, while the page still shows readable text.

Today fill_entry turns the system name into UTF-16 with utf8_to_units, into the 256-unit name field. That routine probably decodes whatever it meets as characters, so a stray byte like 0xE9 loses its identity. Going back to UTF-8 then gives different bytes, and two names that differ only in such bytes can come back as the same units. The text layer already has utf8_to_utf16_keeping_bytes, which maps each non-UTF-8 byte to a raw byte unit. Its companion utf16_to_utf8_keeping_bytes can turn those units back into the byte itself for links or into U+FFFD for display. So I convert with it instead. A name of up to 255 bytes always fits in 256 units. If it still returns 0 because the name does not fit, I fall back to utf8_to_units so the entry keeps a name, cut short, rather than an empty one.

The tests should enumerate names with a Latin-1 letter, an overlong dot, an encoded surrogate, and stray bytes mixed with valid UTF-8. They should check that the byte mode returns the exact name and the replacement mode the expected text. The listing tests should check percent-encoded hrefs, U+FFFD in the text, icons chosen by extension, and that "._" and ".DS_" names stay hidden. The test helpers that build expected UTF-16 names must also switch to the byte-keeping conversion.